Path cleaning in the IAR project converter runs once per path, and large projects have many long paths, so the per-character scanning for "/." or "//" pairs and for "$" variables costs more than it needs to. It should be faster on long paths. The results must stay exactly the same: every "..", doubled slash and leftover variable must still be caught wherever it sits, including at the very end of a long path.

Today needsCleaning walks the path one char16_t at a time, looking for a "/" followed by "/" or ".". forwardSlashedWithoutVariables copies the text one QChar at a time, turning "\" into "/" and noting any "$". When SSE2 is available, I want both to handle eight UTF-16 units per step. The simplest way to handle a tail that is not a multiple of eight is to clamp the last window to end exactly at the end, so it may overlap the one before it. That avoids a scalar tail loop and never reads past the buffer. For needsCleaning the unit is a pair, a character and the one after it, so there are size − 1 pairs and the window needs at least eight of them. The converter writes its store into the output, and an overlapping rewrite of the same units is harmless. Anything shorter than eight keeps the plain loop. I also want cleanRest to take its QString by value.

The risk is in the window bounds. A ".." or a "$" close to the end could slip between the last full step and the clamped one, or an off-by-one could drop the final pair. The existing test uses mostly short paths, so I'm adding two longer ones. The first puts a ".." near the end and must still clean to "Src/main.c". The second ends in an unknown variable $X$ and must be left out with the "only Embedded Workbench knows its value" reason, which also means the expected leftOut list gains that entry in order.